The sprite bank startup module currently also starts, stops and updates the pre-world display. The sprite bank should only handle its own lifetime and rendering, and the pre-world display should be driven by whoever actually owns it. That keeps the module focused and lets each subsystem be managed independently.

Right now StartSpriteBank calls StartPreWorldDisplay on *g_spriteBank once the bank is up. StopSpriteBank calls StopPreWorldDisplay before Shutdown and delete. DrawSpriteBank calls UpdatePreWorldDisplay before it sets the camera and renders. So the pre-world display's lifetime and per-frame update are tied to the sprite bank helpers, and anyone who draws the sprite bank silently ticks the display too. I am removing those three calls and the PreWorldDisplay include. What is left handles only the bank: create it, report the failure code, shut it down, and render with the truncated camera position.

The pre-world display does not go away. Its start, stop and update have to move to its real owner, probably the app startup or frame loop; I still need to find that place. The order matters. Start must come after StartSpriteBank succeeds. Stop must come before StopSpriteBank, while g_spriteBank is still valid. Update should probably still run before the bank renders each frame. A test should check that starting, drawing and stopping the sprite bank no longer touches the pre-world display. It should also check that the new owner keeps the order of bank alive before display start, and display stopped before bank teardown.